When the local track server is stopped right after it starts, the listener thread can end up never seeing the stop request. Destroying the server then hangs forever. start() should only report success once the server is actually running, so an early stop is always honoured.

Right now LocalTrackServer::start() binds a port and stores it in m_port. It then spawns m_thread to run m_server->listen_after_bind() and returns true straight away. Nothing guarantees the listener loop has started by then. If stop() reaches the server before that, it is probably treated as a no-op because the server isn't marked running yet. The listen loop then starts afterwards and runs with nobody to stop it, and the destructor's join of m_thread never returns.

The fix is to make start() wait until m_server->is_running() turns true, polling every millisecond. I considered having stop() retry instead, but that spreads the race into every caller. An unbounded wait is also risky: if listen_after_bind fails at once, start() would spin forever. So I cap the wait at five seconds against the steady clock and return the final is_running() value.

That means start() can now return false even though a thread was spawned, so callers that check the result and the teardown path need a look. A test should call start() and then immediately stop() and destroy the server, over many iterations, and check that destruction returns.